When a chosen drive has no readable disc, for example an image file that cannot be read, the main window just shows an empty track list and "No Tracks Selected." with no hint of what went wrong. The drive box should give the library's reason as its tooltip, and show no tooltip once a disc reads.

Today cboDriveClick sets the ripper to the chosen drive and adds one row per track. It then sets the status to "No Tracks Selected." and resets the select-all box. If the library finds no disc, the user gets a blank list and no reason. The library already knows the reason, such as "not a regular file", and the ripper wrapper can now give it as DriveStatusText. So after the rows are filled, I set the drive box's tooltip to that text when Tracks.Count() is zero, and clear it otherwise. A tooltip keeps the status bar's wording as it is and doesn't add a dialog. Clearing it matters, because a stale reason would stay after a disc appears.

The window-test fake library needs a status-text entry with a settable StatusText. It should cut long text to the buffer and always end it with a null. The test should pin down three things: with an empty TOC the tooltip equals the fake's text, the status still reads "No Tracks Selected.", and after loading a two-track disc the tooltip is an empty string.